Thumbnails of drawings can only be made for the drawing that is currently open. A file browser needs more than that. It needs a thumbnail for any drawing on disk, made without touching what the user has open. It has to find an existing thumbnail even when the side folder or file name differs in case, which happens with files copied from other systems. It also needs a way to clear away thumbnails whose drawing has been deleted, so stale pictures do not pile up or show for files that no longer exist.

Right now this file works out where a drawing's thumbnail lives and can write one through the running Application, using the drawing the program has loaded. That is the only way in. Browsing a folder of drawings would mean loading each one into the live document first, and that would throw away or disturb the user's work. Lookup has the same weakness: it only ever builds the one path, so a ".tmb" folder or "PART.TMB" file with a different case is missed.

To render a drawing from disk on its own, I build a private world for it. A RecordingHost and a fresh ElementStore take the messages and the elements, and a DrawingState holds the layers. ReadGeometryFile runs with quiet set so the read shows no dialogs. If the file did not open, or it is not a drawing, I return false. Otherwise a Display is bound to a RasterCanvas of the thumbnail size in the thumbnail window. The palette gets the drawing's own layer colours. The background is black, the axes are hidden, and the view is fitted to the command extents. I reuse Display and FitView rather than writing a separate small renderer, so the thumbnails look exactly like the screen. The layer-colour copy walks the palette's size and indexes state.layers.colours. I assume the two arrays match in length; that still needs a look.

When a drawing has no elements, the extents box is empty and I skip the fit, so the result is a plain black picture and not a failed fit. The target folder may not exist yet, so I create the parent directories, ignoring the error code, before WriteBmp. If creation really fails, the write fails too, and that is reported through the return value.

Finding a thumbnail tries the exact path first, since that is cheap and the usual case. Then I look for the side folder by name without regard to case, through a small helper that scans the parent folder. After that, FindFileNoCase locates the file inside it. I also want an ends-with check that ignores case, and ini::EqualNoCase already does the comparison, so I include the ini header for it.

For orphan removal there are two kinds of side folder: ".TMB" pictures (".tmb") for ".geo" drawings, and ".CDI" pictures (".cdi") for ".zkr" drawings. For each picture I strip its last four characters, which is exactly the four-character extension, and add the drawing extension. Then I ask FindFileNoCase whether that drawing is still in the main folder. The scan stops after kMaxThumbnailsChecked pictures, 256, so a huge folder cannot stall the browser; further calls start the scan over from the beginning. Files that are not pictures do not count toward the limit. Deleting while a directory_iterator is running can skip entries, so I collect the orphans first and remove them afterwards, counting only successful removals.

Tests should cover several cases. Building a thumbnail for a real drawing writes a BMP at the expected path and creates the folder. A non-drawing file gives false and writes nothing. Lookup finds a thumbnail whose folder and file differ in case. Orphan removal deletes only pictures whose drawing is gone, keeps those whose drawing exists under a different case, leaves other files alone, handles both folder kinds, and stops after 256 pictures.